Extract and test currently act on every entry in the archive. The names, masks and list files given after the archive name are ignored for these commands, so a user cannot pull out one file or check one folder. Extract (x, e) and test (t), and delete (d) once it exists, should act only on the entries the user names. Exclusions from list files should apply, and each selector that matches nothing should be reported as an error with a failing exit code. Selecting one entry of a solid archive should not require decoding the whole archive.

Today `Extractor::Run` opens the archive and prepares the destination, then walks every entry through `ProcessEntry`. Unless it is testing, it starts `InflateAhead` over `DecodeOrder` with every entry that is not refused. `ReadListFile`, which reads a list file and parses it into `ListEntry` values (with `!` exclusions), lives as a local helper in the add command's file. Extract cannot reach it, and a delete command needs it as well.

I'm moving `ReadListFile` into this shared commands file and declaring it in the header. Next to it I'm adding `SelectEntries`, which merges `o.masks` with the list-file patterns, splits them into selectors and exclusions, and builds a `Selection`. It fills a `ChosenEntries` with one flag per archive entry, plus `all`, `named` and the selectors that matched nothing. Name matching folds case through `LCMapStringW` with `LOCALE_INVARIANT` and uppercase, which probably matches how Windows compares names. If a list file is unreadable, `SelectEntries` prints the error and returns false, so the caller only has to exit with 1. `NothingMatches` keeps the wording for unmatched selectors in one place, and extract reports those after the run. I'm building one helper that extract, test and delete all share, not a separate selection loop in each command, so the three commands cannot drift apart.

The extractor then needs a `DecodeOrder` overload that takes the selection. In a solid group it must decode the unselected entries that come before a selected one, because they are history. A test decodes and drops those entries itself. An extraction's read-ahead handles them. The test pins down the order for one late pick, two picks with a gap, the first entry, an empty file's end frame, no picks, and non-solid frames. In each case the group must be read once, in archive order.